When a run's archive file cannot be written in full, a partial file can be left behind in the run folder. That makes an archive look complete when it is not. A file should end up either written whole or not present at all, and the documentation should say so.

Today the header promises that WriteRunFile writes exactly `length` bytes to "<folder>/<index>_<name><extension>". It also promises that ArchiveRunLog skips a file that cannot be written and reports the first failure. Neither promise covers a write that fails partway. If the disk fills or a write errors after the file has been created, a truncated file probably stays in the run folder. Someone reading the archive later cannot tell it apart from a good one. I want the contract to be all or nothing. The likely approach is to write to a temporary name and rename it into place only on success, or else delete the partial file on failure. I also need to check how the existing .cpp opens and writes files.

Both comments need updating: WriteRunFile becomes "whole or not at all", and ArchiveRunLog notes that none of a skipped file is left. The rule that skips a name without 40 characters to spare, with 0x800700CE, stays the same, as does the first-failure return value. A test should make a write fail partway through. It should then check that no file, and no stray temporary file, exists under the expected name, and that the error is still returned.